The index free list can only hand out or take back one index per atomic exchange. The object pool is about to keep per-thread caches of free indices that refill and drain in groups, and doing that one index at a time costs an exchange per index and lets other threads interleave. We need batch take and return that keep the order single pops and pushes would give, and that refuse a bad batch as a whole.

Today SIndexFreeList has Push and Pop, each a compare-exchange on m_headTag, a packed head index plus a tag. I am adding PopMany, which walks up to max links from the head into out and then swaps the head for the link after the last one taken. The walk may read links that other threads are changing. That is harmless: every link is an index below the capacity or -1, so a stale walk stays inside the array. Bumping the tag on success makes a stale exchange fail, and the loop then retries. PushMany checks every index first, so a single out-of-range index pushes nothing. It then chains the indices in[i] to in[i+1] locally and publishes in[0] as the new head in one release exchange. That leaves in[0] on top, exactly as pushing the indices one by one in reverse would.

Edge cases are max or count below 1 (answer 0), an empty list, and fewer indices available than asked for. m_nCount must change by the amount actually moved. The test should pin these down. After Init(40) a batch of 5 pops 39 down to 35. Pushing back {38, 36} makes the next pops 38, 36, then 34. The batch {1, 40} is rejected and the count is unchanged. A batch of 40 then gets only the remaining 34, ending at 0, and the list is left empty.